When the watch command runs without a full screen and only prints a one-line progress status, that line says nothing useful before the first sample arrives. It reads like "0 samples" even when the real problem is a wrong baud rate or columns that never match. The full-screen view already explains why there are no samples: lines held while the columns are being worked out, bytes without line ends, or lines that produced no samples along with hints about flags to check. The progress line should give the same explanation while the sample count is zero, so users of the plain progress output can diagnose a stalled capture too.

Right now `samplesLine` builds the whole "samples" row for the live frame, and each row it returns starts with the "samples " label. There are several cases. When the session is not yet decided and no lines are held, a count of at least kBytesWithoutLines bytes means a baud hint. Otherwise the row reports how many lines are held. When decided, zero samples after at least kLinesWithoutSamples lines gives the breakdown of other lines plus flag hints. Otherwise it gives the count, the rate and other lines. `progressLine` builds its own text from `time_s` and `sampleCount` and never uses any of that.

I want the progress line to reuse these diagnostics and not copy them. The label gets in the way, because the screen wants "samples   " padded to line up with the other rows, while the progress line reads as prose: "fluxtrim watch: N s, samples none yet: …". So I remove the label from the function, rename it to `samplesText` with a comment saying it is the text after the label, and have `liveFrame` prepend "samples   " itself. The screen output stays byte-for-byte the same. Adding a parameter for the prefix would also work, but a bare text function is simpler and both callers just concatenate.

In `progressLine` I branch only when `sampleCount() == 0`. Once samples exist, the current compact "%zu samples" form with rate stays as it is. With zero samples, `samplesText` falls into one of the undecided messages or the "none in … lines" message. If the session is decided but the line count is still below kLinesWithoutSamples, it falls through to the normal formatting and gives "0" plus an optional rate and other-lines suffix. That reads acceptably as "samples 0 …".

Tests should check that the frame's samples row is unchanged for each case. They should also check that the progress line with zero samples shows the held-lines message, the bytes-without-line-end message once bytes reach kBytesWithoutLines, and the "none in N lines" message with hints once kLinesWithoutSamples is reached. Once samples arrive, it should go back to the "N samples" form. Any other callers of the old `samplesLine` name still need a look.